Clicking a list's column header whose order no key serves (status, say, or priority) makes every page, forwards or back, work out that whole order again, which is slow on big tables. Such a sort should page quickly both ways. Its pages must still hold exactly the rows a plain ORDER BY on those fields gives, with ties newest first and empty or zero values in their place, through filters and narrowed lists. After writes that move, add or remove rows, the list should show the new order. A write from another session should show too, once the list reads again.

Today ViewRowSource pages a view by value. For each page it takes the edge row as an anchor and asks for the next n rows after or before it in the view's order, in valueRows. When a key backs that order this is cheap. When the order comes from a header click on a field no key serves, each of those queries has the database sort the filtered table again just to hand back a handful of rows. Paging on and on therefore costs a full sort per page. The bench comparison I want to add, header sort by status for the first page and the next page, is meant to show that cost against raw SQL.

The plan is to read the ordered row ids once and then page through that list in memory. View gets a rowIds call that runs the view's WHERE and ORDER BY but selects only the row id. On SQLite it steps the statement directly. View also gets a rowsOfIds call that fetches one page's records with an IN list. That list is padded to a power of two, so a few statement texts cover every page size. I prefer this to keeping value-anchored paging and hoping for an index: a header sort may be case-insensitive, descending, or span two fields, and no key covers that. ViewRowSource keeps the ids alongside the write mark and selection key that were current when it read them. The mark is taken before the read, so a write during the read shows at the next look. Filters evaluated in memory have no id list, so those sources keep the old path. The per-row position bookkeeping moves out into valuePositions so both paths share it.

The edge cases are what worry me. Ties must break exactly as the ORDER BY does, by ID DESC. Empty strings and zero priorities must land first or last, and many rows tie on them. Case-insensitive status and descending-then-ascending mixes must match the SQL terms. A filtered case has to agree with its SQL WHERE. The narrowed source, reading only Description, must page the same rows as the whole one. After an update, insert and delete, the kept list must be dropped and read again. rowsAt on the moved row must then report the position that row holds in the new order.

A write from another session is harder. On SQLite the write mark probably notices another connection's change at the next page. On Postgres it likely does not, so the list only catches up when it reads again, as it does on the refresh notice, via dropKept. The test should claim only that much.

For the tests I'll build the expected order independently. A helper runs a plain SELECT of _rid with ORDER BY terms produced by TableSchema::orderTerm, plus ID DESC and an optional WHERE. First I blank the status and zero the priority of a few issues to force ties. Then, for three cases, I check count and full forward and backward walks, with page size 6 on both sources. After moving the last row to the front, adding one and removing the middle one, I check again with page size 7 and check the moved row's position, then restore it.

A second test writes through another session and expects the SQLite source to show the new order at once. After dropKept, both stores should show it, forwards and backwards. The bench also needs a sortByStatus on its model side and raw statements for a status-ordered page. Its memory section should reset the order with setOrder({}) before it runs.